Every run of kovox against a compressed (qcow2) image inflates the same clusters again: the inode tables and directories it needs to list a folder. A file manager that browses such an image folder by folder pays that cost on every step. Listings should keep the inflated clusters on disk so the next run can reuse them. The store should sit in a per-user cache folder by default, and $KOVO_CACHE should be able to override it or turn it off when set empty. Reused data must never describe an image that has since changed.

Today the qcow2 reader holds a few inflated clusters in memory, at most 4 MiB, and that memory is gone when the process exits. Each kovox invocation is a fresh process, so a file manager listing one folder after another inflates the same directory and inode-table clusters over and over. The reader's cache is moving into a shared inflated-clusters store, keyed by codec and by the image source's version. In the tool's run, once the command is parsed, I only need to point that store at a folder. The folder is $KOVO_CACHE when set, with empty meaning none, and otherwise default_cache_folder() from the host layer.

I enable this only for list operations. A copy reads each file's clusters once, so keeping them would only fill the store with data nobody reads again. The header comment has to document the variable and the default places: $XDG_CACHE_HOME/kovont, ~/.cache/kovont, and %LOCALAPPDATA%\kovont. A test should pin down three things. A copy leaves the store empty. A second listing of an image reuses the store without adding entries. An image written over in place, with its time set back, lists its new contents. Images changed within the last two seconds are not kept, so the test waits past that.